When the app locks, the library screen's sheets get dismissed. Popovers are not closed, either the library's or the page editor's. One of them can stay open, or come back, over or beside the lock screen. The lock should close them too. It should also depend only on what it needs from the library, not on the whole root view controller.

Today showLock, askForPassword and lockOff take a RootViewController. The implementation reaches into it for several things. It finds its own timer object among the root's direct children, and its hostOf helper picks the navigation controller or the root as sheet host. It adds the cover to root.view() and guards delayed retries with a QPointer to the root. askForPassword dismisses whatever the host presents, but nothing closes the library's or the editor's popovers. Closing them from inside lock with the concrete controller would only deepen that coupling. So I am declaring a small library::LockSurface interface that the root implements. It offers the cover parent, the cover getter and setter, the sheet host, dismissPopover, and a QObject whose lifetime the delayed calls share.

The header now forward-declares library::LockSurface, and the three functions take it. The hooks, RootViewController's registerObservers and the tests all switch to the new signature. Retries keep the surface pointer but check a QPointer on lockLifetime(), so a library that has gone away is never touched. A test should pin down that a popover open at lock time is closed, and that a retry after the library is destroyed does nothing.